Opening a volume from the file panel is awkward. A plain folder, such as an encrypted volume missing its extension, cannot be chosen, because confirming it just enters the folder. A folder with the volume extension can also be opened like an ordinary directory. Quitting has problems too. A second quit request while the first is still waiting is ignored. Saying no to the quit does not let the application react, so the window does not come back when there is no tray. And closing an alert or file panel can count as closing the last window, which triggers another quit.

Today the open panel treats the two kinds of folder differently. If a folder with the allowed extension is selected and confirmed, it is chosen like a file. Any other folder is entered instead of chosen, which the existing test pins: `result` stays -1 and the panel's directory becomes the plain folder. That blocks the case the main window now needs. A user should be able to pick a folder without the extension, as a drop would give it, and then be offered the extension or told it is not a volume. Entering a package is also possible today, and that makes no sense for a volume.

I want confirming to choose whatever folders are selected, with the extension or without. Going into a folder should still be possible, but only by typing its path into the name field (`fileNameEdit`), and that should navigate rather than choose. If the panel ever lands inside a package, whether by double click, typed path or a deeper subfolder, it should move back to the package's parent with the package selected. I prefer that correction to blocking navigation outright, because it covers every route in, including `Inner.zel/deeper`.

The test loops over both the plain folder and `Inner.zel` and expects `kOK` with exactly that path each time. It sets the name field text to the plain folder and expects navigation with no result. It calls `setDirectory` into the package and into `deeper`, then spins until the directory is the plain folder and the first selected file is the package. Accepting then chooses the package. The test now needs the `QLineEdit` include for the name field.

On termination, the current behaviour ignores a second `terminate()` while a Later reply waits. That is wrong: the delegate should be asked again, because it is the one that can explain why it is waiting. A fresh Cancel answer given while a quit waits should cancel the waiting quit. When `replyToApplicationShouldTerminate(false)` ends a waiting quit, the delegate must hear of it, so the app delegate can bring its window back when it has no tray. The notice must not fire when nothing waits, either for a plain Cancel or for a stray false reply. The recording delegate counts `applicationDidCancelTermination` calls and answers `applicationShouldTerminateAfterLastWindowClosed` from a flag. I still need to check whether those hooks exist on the delegate interface or have to be added with default implementations.

The last-window problem probably comes from Qt. When the "Could not unmount" alert closes and no other window is visible, Qt reports the last window as closed. The delegate then asks to quit again, which reopens the same alert. The likely fix is to keep alerts and file panels from counting toward quit-on-close, so that only real windows matter.

Qt reports the last window only inside its event loop, so this test has to run inside `QApplication::exec()`. One timer opens and dismisses an alert and a panel. A second waits for that to finish, pumps events a few more times and exits. The test then asserts that the delegate was asked nothing. The termination test should pin the counts for asked and cancelled across all these paths, and check that `applicationWillTerminate` never runs.